Several test sources no longer match the project's formatting rules. Include blocks are out of order: project headers under "widgets/" sit ahead of others, and one Qt include is not alphabetical. Many statements are also wrapped at a narrower width than the formatter now uses, so running the formatter over these files rewrites them. That makes any later change to them noisy to review and can fail a format check. The wanted outcome is that these test files already match the formatter's output, with no change to what any test checks.

In the grid export test, the includes open with "widgets/DataGrid.h", then "DemoSession.h", then the header under test, "widgets/GridExport.h", followed by the other widgets headers and the test helpers. The body wraps calls such as the row data passed to `add`, the range-for over the `Case` values, the expected CSV bytes, the `startsWith` check on the warning notice and the SQL given to `Query`. They break much earlier than the current formatter settings call for. The query grid test and the daily reprocess test show the same two problems, and the composition test shows the wrapping one. That is why a formatter run keeps rewriting them.

The cause is settings drift, not a defect in the tests. The include ordering rule now puts a file's main header first and sorts the other quoted headers, so "widgets/..." falls after "foundation/...". The column limit is now wider than the one these files were written for. I do not want to hand-tune each spot or add suppression comments around them. The lightest fix is to run the project's formatter over the affected test files and keep its output exactly, so they stay stable the next time it runs.

Semantics must not move. Every wrapped string is built from adjacent literals or from `+` on `QByteArray` and `QString`. Re-indenting the continuation lines leaves the byte content of the expected CSV, including the BOM, the CRLF endings and the doubled quotes, exactly as it was. The same holds for the SQL strings and the notice texts. The braced initializer lists in the range-for loops keep their elements and order. Only line breaks and indentation change, and the `<< ...toStdString()` diagnostics stay attached to the same assertions.

The include reordering is the one edit that could affect compilation. "widgets/GridExport.h" now comes first in its test, so it has to compile on its own without DataGrid.h or DemoSession.h having been pulled in before it. I expect it is self-contained, but it still needs a look and a clean build. The other moves also bring some headers earlier, such as "DemoSession.h" in the query grid test and the "foundation/..." and "authorisation/..." headers, which can expose missing includes. Moving `<QGroupBox>` into alphabetical order among the Qt headers is harmless. Every header that was included before is still included, so nothing drops out.

Other test files may have drifted in the same way. I should run the formatter across the whole test tree rather than only the files I noticed, so the result is one consistent pass. I will not touch production sources in this same step unless the formatter flags them too, and keep that decision deliberate.

No new test is needed, since no behaviour changes. The existing suites are the check. The grid export tests, the query grid tests, the composition tests and the daily reprocess statement tests should pass as before. A formatter run in check mode over these files should then report nothing to change. That is the property this work exists to establish.